Two kestrelctl test files each carry their own helper for running the tool: the same popen and pclose loop, a private settings file under a per-process temp folder, and stderr captured through a file. The two copies have already drifted apart. They use different result names, and only one of them supports environment variables and standard input. I want a single way for these tests to run kestrelctl and get back its exit status, stdout and stderr. Then a fix or an extension to how the tool is launched lands in one place, and every test drives it the same way.

Right now this file defines CtlRun, which holds the status, out and err. Its Ctl(args) creates a folder named "kestrelctl-test-" plus the pid under the system temp path. It points KESTREL_CONFIG at settings.ini in that folder and runs KESTRELCTL_PATH with the arguments, sending stderr to a file there. It reads stdout through popen, takes WEXITSTATUS of pclose, and then reads the stderr file back with fopen. Nothing redirects stdin, so the child inherits the test process's stdin.

The files test has an almost identical helper under another name, CtlResult. Its Ctl also takes an env prefix and an input string, writes that input to a stdin file, and redirects the child's stdin from it. It reads stderr with an ifstream rather than fopen, and it exposes its temp folder so tests can put .cam files next to the settings file. Two copies of the same harness that differ in small ways are the real problem. A fix to one, such as how stdin is handled or how the exit status is decoded, will not reach the other.

I'll keep the richer helper and use it from both test files through a shared header, ctl_run.h, in kestrel::testing. It provides Ctl, CtlResult and CtlTempDir. I considered the reverse: keeping this file's simpler version and adding parameters only when needed. But the files tests already depend on env and input, so the superset is the one that has to exist. Here the only edits are to drop the local struct and function, pull in the header, add using declarations for Ctl and CtlResult, and rename the local variables from CtlRun to CtlResult. The calls themselves stay as they are, passing only args, which is why the shared Ctl needs defaults for env and input. `<sys/wait.h>` and `<array>` were there only for the helper, so they go. I'll leave the other includes alone, because the remaining tests may still use them.

There are a few edge cases. With the shared helper, these basic tests will probably run kestrelctl with stdin taken from an empty file instead of the test's own stdin. That is better for commands that might read input, and none of the query, set, send or service cases here should notice. The temp folder name changes, so I need to check that no test in this file hard-codes the old "kestrelctl-test-" path. If both test files end up in one binary, they would also share one settings.ini. That is worth a look in case a test relies on a clean settings file. Stderr was read through fopen before and will now be read some other way. The captured text should be byte-for-byte the same, since the assertions search it for messages like "nothing was sent" and "No answer from Camera! (Timeout error)".

Other pieces move alongside this. The files test switches from its own TempDir() to CtlTempDir(). The build has to make ctl_run.h reachable and keep KESTRELCTL_PATH defined wherever the shared helper expands it. Elsewhere the same clean-up is happening for the correction tests' TempDir and the GUI tools fixture, and those follow the same idea of one shared helper.

No test should change what it expects. The existing assertions are the check: the exact bytes on the pty, such as "LR?\r\nCABL2?1\r\nID?\r\n", the printed output, and status 0, 1 or 2 in the scenarios already covered. If they all still pass unchanged, the shared helper behaves the same as the local one it replaces.